The ISDN front end keeps its call pool and timer service in process-wide singletons, reached through isdn::CallPool() and isdn::IsdnTimers(). Front ends therefore share state even when they belong to different links, and tests cannot isolate one another. Each link should own its pool and timers, and every front end on that link should be handed them explicitly. Tests should also check call states by their Q.931 names, not by bare numbers such as 10 or 0.

Today an ISDNPT is built from an event sink and an optional first framer, and the calls it follows live in a global pool. Timers such as T309 live in a global timer service. The status tests build an EventCollector and an ISDNPT and then read callState as raw integers: 10 for Active, 0 for Null. The faults tests reach into isdn::CallPool() and isdn::IsdnTimers() directly. The global pool is why two BRI units cannot be tied to one link's pool explicitly. They just share the process one, and nothing keeps separate links apart.

I want a monitor object that owns the pool and the timers. ISDNPT should take it as its first constructor argument, ahead of the event sink. Ordinary tests can then make their own monitor as a fixture member, destroy it at teardown, and get clean state without any reset calls. A BRI port that drives several framers can hand its monitor to a second unit, which is what the two-unit test should express. I prefer passing the monitor explicitly over a per-link global lookup, because the constructor signature then makes the dependency visible.

Alongside this, I'll give the call-state values names in the isdn namespace, such as kNull, kActive, kCallPresent and kDisconnectRequest. I'll also have the tests use kNoCall where they expect an idle entity. In this file the fixture needs a monitor member declared before frontEnd, so it is initialised first. The expectations for Active and Null should then use the named constants. Every other ISDNPT construction site, and the timer-service include path, needs updating too.